Today, a USB CMSIS-DAP probe that hangs or that the user may not open can stall the probe list, or it just goes missing with no reason given. A probe left with stale answers by a host that died in the middle of a batch fails to open. When opening fails, the message does not say which probe failed.

The wanted outcome: the list stays quick and still shows such probes, with a plain reason beside each. Opening a probe left out of step recovers it. Failures name the probe.

Right now `enumerateUsbProbes()` takes no arguments, so it has no bound on how long it waits for each device's strings. One silent device can hold up the whole probe list for the tabs. A device the user lacks permission for probably just goes missing. I'll add a per-question timeout with a default of 200 ms in a constant, so callers like the tests can keep calling it with no arguments. A probe that does not answer in time is still listed, as "<product> (not answering)". A refused one is listed as "<product> (access refused)". Opening either one then explains what is wrong. Hiding these probes would leave the user guessing, which is why they stay in the list.

For `open()`, the hard case is a probe still holding answers from a batch whose host died, so its answers are out of step with the questions. I'll move the handshake (packet info, SWD select, transfer configuration) into a private `bringUp()`. When `open()` sees answers out of step, it runs `bringUp()` once more, which reads the stale answers away. Looping forever is not wanted. Errors other than a broken transport should carry the probe's name. A broken transport keeps its own kind, so reconnection logic probably still sees a lost probe. Tests should pin down a probe unplugged and plugged in again on the same port being picked up by product name, over both bulk and HID.